The registry store is read and saved through symbolic links anywhere in its path. When it lives at its default place under the config folder, a link at the tolvane folder or at registry.reg sends the read, and the replacing save, to some other file. Under the default location, only the config folder itself (XDG_CONFIG_HOME or ~/.config) should be followed through links. Below it, a link should make the store unreadable and the save fail, with a message naming the link. A path the user sets in TOLVANE_REGISTRY should keep following links as it does now.

Today registrystorepath returns one string, and registrystore keeps only that. Reading goes through readstorefile. It stats the path, which follows links, and refuses anything that is not a regular file. It then opens the path with a plain open, so every link along the way is followed. Saving goes through replacestorefile. It stats the same way and runs makeparents when the file is missing. It then calls replacefile with default options, so a link at registry.reg is treated as the file to replace, as its comment says. Nothing tells apart the part of the path the user chose and the part the program added.

The cause is that this split is never recorded. I want registrystorepath to report, through an optional out parameter, how long the named part is. For TOLVANE_REGISTRY it is npos, meaning the whole path is named and links are followed as before. For the default it is the length of the config folder string, and "tolvane/registry.reg" is derived. registrystore takes this length, keeps it as namedlength, and passes it to both the read and the save. The header and every caller of the constructor and of registrystorepath need updating, and I still need to check which callers those are.

The replace code already walks a derived part without following links. It has replaceoptions.namedlength and makefolders, and it returns the derivedlink outcome. That walk is now in openderivedfolder, which replacefile and the backup deletion share. I use the same function for reading rather than writing a second walk here. On the read side I open the derived folder and look at the last name with fstatat and AT_SYMLINK_NOFOLLOW. Only then do I openat with O_NOFOLLOW. A device is still never opened, because the kind is checked before the open. A small helper, storekind, gives the reasons: "a symbolic link", "not a regular file", or strerror. When the walk stops at a link, the reason becomes "behind the symbolic link" plus the walked path. For the named case I keep stat followed by open, but a failed stat now returns at once instead of trying open anyway. ENOENT or ENOTDIR still counts as missing, so an absent store reads as empty.

For saving with a derived part, I first create the named folder with mode 0700, if the named part is not empty. Then replacefile gets namedlength, makefolders and foldermode 0700, so it creates tolvane itself without following a link. A derivedlink outcome is not replaced, so save returns false and nothing outside is touched. In the named case I keep the old regular-file check. I also change makeparents into makefolders, which creates every level of the path it is given, including the last, with the parent computed from the last slash.

The edge cases I need to get right:
- An empty or relative config folder.
- A path with no slash at all in the named case, where no folders are made.
- A config folder that is itself a link; it must still be followed.
- A missing tolvane folder on the first save.
- A derived folder that exists but is a regular file, which should show up as missing through ENOTDIR.

Tests should cover these cases:
- With XDG_CONFIG_HOME set, a link at tolvane/registry.reg is neither read nor replaced, and the error says "a symbolic link".
- A link in place of the tolvane folder gives the "behind the symbolic link" message and the save fails.
- A config folder reached through a link still works.
- A first save creates the missing folders with mode 0700.
- TOLVANE_REGISTRY pointing at a link still reads and replaces the link's target.
- A device or FIFO at either kind of path is refused without being opened.